When the shared GL state shadow switches between records, it re-issues every enabled vertex attribute pointer against whatever array buffer is bound at that moment, not the buffer that was bound when the pointer was set. After a switch, an attribute can read the wrong buffer, or client memory when no buffer is bound. Restoring a record should leave each attribute reading its own buffer, with the record's array binding unchanged. Deleting a buffer should leave attributes that read it reading none, as GL does. The WebGL context also needs a cheap way to tell whether anything a draw depends on has changed in a record.

Today `GLStateShadow::restore` walks the target's attributes. For each enabled one it calls `glEnableVertexAttribArray` and then `glVertexAttribPointer` with the recorded size, type, stride and offset. GL captures the array buffer bound at the moment of that call, and the record never noted which buffer that was. So every attribute is re-pointed at one buffer, the one bound during the loop. If that binding is 0, the recorded offset is taken as a client memory address. This goes wrong whenever a record set up attribute 0 from one buffer and then bound another before the switch, which is normal WebGL usage.

The fix is to remember, per attribute, the array buffer bound when `vertexAttribPointer` was called. I'll add a `buffer` field to `VertexAttrib`, filled from `currentRecord->arrayBuffer`. In `restore` I then bind each enabled attribute's own buffer just before its pointer call. The loop starts from the assumption that `target.arrayBuffer` is bound and tracks what is bound as it goes, so it only calls `glBindBuffer` when the buffer actually differs. After the loop it rebinds `target.arrayBuffer` if anything was changed. I considered binding unconditionally for every attribute, but that adds redundant GL calls on every switch. `RestoreIssuesCallsOnlyWhereRecordsDiffer` cares about call counts, so I'll keep the comparison. Disabled attributes need no binding at all.

`deleteBuffer` has to match GL's behaviour. Deleting a buffer that is attached to an attribute leaves that attribute reading nothing. So besides clearing `arrayBuffer` and `elementArrayBuffer`, I'll clear the `buffer` of any attribute that names it. Deleting name 0 does nothing in GL, and without a guard it would needlessly walk the attributes and clear entries that already read none. So I'll return early for a null record or buffer 0, and restructure the function around that early return.

The WebGL side is moving to check draws itself: buffer bounds, an element buffer present, and enabled attributes that actually read a buffer. It keeps its own copy of what a draw reads. The window's GL context is shared, so it needs to know when another user changed that state through the shadow. Instead of comparing every field, I'll add a `vertexStateEpoch` counter on the record. It is bumped by everything a draw reads: element array binding, `useProgram`, `vertexAttribPointer`, enable and disable, and buffer deletion. Binding `GL_ARRAY_BUFFER` alone does not change what a draw reads, because attributes keep their own buffer. So it doesn't bump the epoch, which avoids needless revalidation on every bind. Deleting a nonzero buffer always bumps, even if nothing referenced the buffer, because the context may hold that name in its own copy.

In the WebGL context, `bindBuffer`, `deleteBuffer` and the buffer-data entry points go to the new vertex-state code. In the context itself, `createGLContext` initialises the vertex state when the context changes. Those pieces live outside this file and still need a look to confirm they use the new field and the epoch consistently.

The test should set attribute 0 from one buffer, bind a spare, and check that the recorded `buffer` is the first one. Then it should switch to another record that points attribute 0 with no buffer bound, switch back, and confirm `auditShadow` finds GL matching the record. It should also delete the first buffer and check that the attribute's buffer becomes 0, the epoch changes, and the audit still passes.